The C++ sources do not follow one consistent style. Some files write negation as `!x` and others as `! x`. Braced initialisers are spaced differently from file to file. Some conditions, lambdas and test assertions run far past the usual line length. I want the whole codebase to read in one uniform, machine-checkable style, so that diffs stay about behaviour and not whitespace, with no change to what the code does.

In the RAR header readers, `readFormat15` and `readFormat50` construct their helper as `Reader reader { in }`, with a space before the brace. The old-style link branch in `readFormat15` packs its whole guard onto one very long line. That guard tests `isLink`, the encrypted and split flags, and `dataSize <= maxLinkTargetSize`. The read check after `reader.seek` is just as long, combining `! reader.ok` with the short-read comparison. Elsewhere the spacing differs again: some files write `!file.existsAsFile()`, the lambdas passed to `emplace_back` and `set_content_provider` are laid out differently, and gtest assertions overflow the line.

Rather than tidy each file by eye, I'll run the project's formatter over the affected sources. It writes `! x`, drops the space before braced-initialiser braces, and breaks long boolean chains before `&&` and `||`. That keeps the result reproducible and lets a check enforce it later. The edge case I care about is semantic: wrapping a condition must not regroup operands. The `&&` and `||` chains here break only at operator boundaries and keep their parentheses, so evaluation order is unchanged. No identifiers, constants or logic change. Any test only needs to show that existing behaviour is intact: the RAR entry readers, the disk-space threading test and the full-disk sound-bank tests should all pass unchanged. A formatting check, if one exists, should then report these files clean.